The extension output path crashes when an ISAPI-style server support callback is missing. If a connection is tracked without a valid original support function, or the header is sent with a null support pointer, the process calls through null. It should quietly fail instead, so the exception report never takes down the host.

Right now SendHeader calls support unconditionally with kSendResponseHeader and the content-type header buffer. SupportFunctionHook looks up the connection via Connections().Find and bails with FALSE only when nothing is found. If the lookup succeeds but the stored originalSupport is null, later code probably calls through it. Either path dereferences a null function pointer, which inside an exception-reporting path is the worst place to crash. I guard both call sites. In SendHeader a missing support simply means no header gets sent. In the hook I treat a record with no originalSupport the same as an unknown connection and return FALSE, which fits the existing failure convention. I'd rather not reject such records where they are registered, because other code may legitimately store partial entries, and that still needs a look.

The unused algorithm include also goes. A test should register a connection with a null originalSupport and check that the hook returns FALSE without crashing. It should also check that SendHeader with a null support is a no-op.